A compiled operator tree can't be rebound to a later run of the same statement (a new transaction, epoch or parameter values). Filters are the gap: their predicates can't follow such a run. I want filter predicates to join that rebinding so cached plans with filters can be reused instead of rebuilt.

Operators like Scan, IndexSeek, Project, Union, Sort, HashJoin and Distinct are gaining a rearm that takes a RunBinding. FilterOperator should rearm its child and then its predicate. Today, though, the Predicate interface only has evaluate and select. There is no way to tell a predicate about a new run. ExpressionPredicate wraps an ExpressionEvaluator, which is getting its own rearm that swaps the view and parameter literals and re-resolves unknown labels.

I'll add a virtual rearm on Predicate that returns false by default. Any other predicate subclass then makes the filter, and so the whole tree, refuse reuse rather than run with stale bindings. Making it pure virtual would force every subclass to handle it at once. ExpressionPredicate overrides rearm to forward to evaluator_.rearm and returns true. A test should rearm a filtered plan with a different parameter value and check that the rows follow the new value. It should also check that a non-expression predicate makes rearm return false.